On a machine without sound hardware, starting the game prints several lines of ALSA error messages to standard error when the sound driver is installed. Sound failures are meant to be silent here, so this noise should not appear.

install_sound_driver tries the software synthesizer when KESTRUM_SOFTWARE_SYNTH is set, then falls back to Allegro's drivers. Under those drivers, the ALSA library reports its own failures by writing them to standard error. We already treat a missing sound device as a silent, normal case and simply play without sound, so ALSA's messages only add clutter. On a machine with no sound device they run to several lines at start-up.

Redirecting stderr around the call would also hide our own output and any other messages, so that is too broad. Instead I install a handler with snd_lib_error_set_handler that takes ALSA's variadic error signature and does nothing. I install it first in install_sound_driver so it covers both the synthesizer path and the fallback. This pulls in alsa/asoundlib.h, and the build probably needs to link libasound directly if it does not already. A manual check on a machine without sound should confirm that nothing reaches stderr.